The benchmark programs each carry their own copy of the code that sets up a throwaway temporary home and config folder before running. That copy is duplicated across the benchmarks and could drift. Every benchmark should share one sandbox setup, so none ever touches the real user's folders.

Today this benchmark's main builds a unique folder under the temp directory with mkdtemp from a "kermela-bench.XXXXXX" pattern. It aborts through must if that fails. It then creates "home" and "config" inside it and points HOME and XDG_CONFIG_HOME at them. Only after that does it call make_linux_services, so the services probably resolve user paths from those variables. The other store benchmark has the same eight lines word for word. I'd rather hoist them into a shared header helper, sandbox_home(), that returns the root, than keep two copies that must stay in step.

The helper has to keep the exact order: the environment must be set before make_linux_services runs. It also has to keep the mkdtemp check and return the root, since main still uses root later. The must function is probably local to each file's namespace, so the helper needs its own failure path. A test could pin down that HOME and XDG_CONFIG_HOME point inside the returned root and that both subfolders exist.